The test fixture that stores a board as a level edits the plain level file on disk. The game is moving to keep the decoded level lines in memory and not read that file back, so the fixture's edits would be lost. Stored test levels must reach play the same way real levels do.

Today storeBoardAsLevel reads gamePaths.plainLevels with readWholeFile and splits it into levelFileLines lines. It pads the result to that count, overwrites the record of level n at (n - 1) * linesPerRecord, then truncates and rewrites the file through an ofstream. The level loader is changing so that start-up decoding fills a shared plainLevelLines vector. loadLevel and readUnlockedLevel read from that vector, and the plain file is only written as a copy. A fixture that edits the file would no longer affect anything a test loads.

So I'll write the record straight into plainLevelLines, after resizing it to levelFileLines in case start-up decoding never ran and left it empty. That lets me drop the fstream and files.h includes and the joinLevelLines round trip. A test should store a board as level n, call loadLevel, and get that board back without touching disk. It should also check that records of other levels stay as they were.